The three read-aloud buttons in the main window's editor area (SpeedButton15, SpeedButton16 and SpeedButton20) are visible but do nothing useful. Clicking them only gives the "not yet built" response. They should actually read the entries aloud, as users expect from buttons the window already shows.

At the end of connectEditorButtons, TMainForm loops over the object names SpeedButton15, SpeedButton16 and SpeedButton20 and connects each clicked signal to notYetBuilt. The comment there already says their function follows later and points to CollectionCommands.cpp for the take-over and text buttons. That split is the pattern I follow. Rather than growing connectEditorButtons with read-aloud logic, I put the wiring in its own ReadAloudWiring unit and call installReadAloud(*this) in place of the loop.

The new code has to find the same three buttons. Each must be connected exactly once so a click does not fire twice. It probably needs the prompter, perhaps askChoice, for questions such as whether to continue or stop. A test should click each of the three buttons and check that notYetBuilt is no longer reached. It should also check that each click runs its read-aloud action a single time.